The test for Cashel's "Check Mail" fetch is an empty stub, so nothing checks how checks arrive by mail. Fetching needs real coverage against the POP3 and SMTP servers the test script starts. It should cover which messages count as checks, how attachment names from different mail composers are read, that saved files stay inside the In folder and replace older copies, that messages left on the server are not stored twice, and that a bad login, refused connection or silent server gives an error the user sees. Without these, mail intake can break unnoticed.

The test file today holds only an empty QObject subclass with no slots and a QTEST_MAIN for it. It runs, passes and checks nothing. The fetch path, which is probably MailFetch::FetchMail plus the btnGetMail button on TfrmCashelMain, has no coverage. Mocking the socket would miss how real POP3 servers and real composers behave, so I want to use the servers that ./test starts and seed mailboxes box5 and box6. I find them through the NORVANE_TEST_* environment variables, and initTestCase skips when NORVANE_TEST_HOST is not set.

To seed a mailbox I write straight into its maildir the way a delivery agent does: the file goes into tmp/ and is renamed into new/. Each name starts with the current epoch seconds and a zero-padded counter, so the mailbox keeps the order I planted in and the expected order of opened files holds. I convert line endings to LF and chown the file to 65534, which is probably the user the server reads as. For variety in the MIME I have python3 compose some messages with its email package. That gives a foreign boundary, RFC 2231 filename*, a plain quoted filename, and a file named only through the Content-Type name parameter. Other messages come from our own MailMessage writer with type application/$$$. One message in the window test travels through the real SMTP server, and the helper then polls new/ until it lands.

The main fetch test pins down the matching rules. Subjects "Drafton Check from Ada Payer", "Fwd: Drafton check", "Drafton" and "Drafton names" match. "a drafton check, lower case" must not, so matching is case-sensitive. "Drafton: nothing attached" gives nothing because it has no attachment. A message with two attachments yields both. The opened list must match in mailbox order, and each saved file must be byte-identical to its source. An attachment named "../../escape.$$$" must land as In/escape.$$$ and nowhere above it, and one named ".." must be dropped. That gives a count of 5 and exactly five files in In/. A second fetch finds the same five again, because messages stay on the server.

For the smaller cases: an empty mailbox returns 0 and opens nothing. A file that already exists in In/ with the same name is overwritten. A wrong password, a port that was closed right after binding, and a listener that never sends a greeting with timeoutMs set to 300 must all throw Error, which shows timeouts are honoured and nothing hangs.

At the window level, settings point at box6 through NORVANE_HOME and NORVANE_SETTINGS_FILE, and a Dialogs handler records every message shown. Of three checks, one is sent to a different email address. One click should show exactly one dialog, with CheckIntake::AddressMismatchMessage, and the label should read "Showing check 1 of 2". The mismatched file stays in In/ and two files move to Done. Clicking again shows the mismatch once more, but the database's CheckNumber column must hold only 401 and 403, each once. That proves re-fetching stores nothing twice. When the server is unreachable, one dialog with Icon::Error and non-empty text must appear, and no override cursor may be left behind.

init empties both maildirs, makes fresh In and out folders in a temporary directory, and sets the en_US locale so the button tooltip compares exactly. cleanup resets both. Both window tests remove the dialog handler when they finish. The build probably needs this test linked against the mail and Cashel sources, and the test script has to export the box5 and box6 variables. Both still need a look.